When the engine's own scroll bar is hidden in favour of the pane's custom vertical bar, the page can't be scrolled at all with the mouse wheel or the keyboard. The custom bar also doesn't move when the page scrolls by other means, such as jumping to an anchor. I want the page to keep scrolling naturally with the wheel and keys while the engine's bar stays invisible. The custom bar should always track the page's actual scroll position so the two never disagree.

Today `SetBodyScroll(false)` sets the body's `scroll` attribute to "no" and sets `overflow: hidden` on the document element. That overflow rule is what breaks things. It hides the engine's bar, but it also stops every user-driven scroll, so only the pane's own bar can move the page. Nothing feeds the page's position back to that bar either, so after an anchor jump or a script scroll the bar shows a stale value.

I'll leave overflow alone and hide only the scroll bar's visuals. I'll inject a style element with a fixed id that sets `::-webkit-scrollbar{display:none}`, put it in the head (or the document element if there is no head), and remove it again when `show` is true. The script runs inside an IIFE so the early returns work. It still does nothing when there is no body, and creating the style only when it is missing keeps repeated calls idempotent.

For the reverse direction, I'll connect `QWebEnginePage::scrollPositionChanged` and set `scrollBar_` to the y position divided by 100, rounded with `std::lround`, since the bar moves in 100-pixel steps. I'll skip the update when the bar is null or disabled. A `QSignalBlocker` keeps `setValue` from firing the bar's change handler, which would otherwise scroll the page again and could feed back into itself. The test should show that the bar is enabled with a sensible maximum and already reflects the initial scroll. It should then check that setting the bar to 5 puts `scrollTop` at 500, and that setting `scrollTop` to 1200 moves the bar to 12.